The receptor benchmark's throughput figure only counts sends per second from four libcurl clients. That number mixes service work with client and network overhead, so a change that makes the service itself cheaper, such as faster ZIP unpacking, can barely move it. I want the throughput run, when a baseline build is given, to also report how much CPU the service spends per send, compared with the baseline. Every run also does all three benchmarks, which is slow when I only care about one. I want a way to run just one, with `--only keepalive|throughput|memory`.

Today `SendRate` starts four client threads, each opening a new connection per send for a fixed time. It returns one double: completed sends divided by wall time. `Throughput` takes the median over `rounds` for our build and, if a baseline is given, for the baseline too, then prints the ratio against a "goal >= 1.3x". Nothing here looks at the service process. Throughput is capped by whatever is slowest, and the clients, TLS or socket setup, or the scheduler can be that limit. Then a faster unpack path in the receptor shows up as noise. Service CPU time per send measures the work directly.

The cheapest source on Linux is /proc/PID/stat. The service wrapper already exposes `pid()`, and `StatusField` already reads /proc for the memory figure, so the bench is Linux-only anyway. The comm field sits in parentheses and may contain spaces or a ')' itself. So I parse from the last ')' plus two characters, which lands on field 3. Then I count fields up to 14 (utime) and 15 (stime). Both are in clock ticks, so I divide their sum by sysconf(_SC_CLK_TCK). Tick resolution is coarse, but a three-second run of many sends averages it out. The warm-up calls of 0.5 seconds still run and their result is still discarded.

`SendRate` should return both numbers together. A small struct is clearer than an out-parameter or a second pass over the run. I take the CPU sample just before the client threads start and again after they join and the failure check passes. Then the per-send figure covers the same window as the send count. `Throughput` keeps separate vectors for our CPU and the baseline's, converted to milliseconds, and takes medians like the rate. I considered getrusage or timing the clients instead. getrusage only covers children that have been waited for, and client-side time is the noise I'm trying to remove.

The CPU line is printed only when a baseline build is given, because there is no recorded before-figure for CPU to fall back on the way the rate has one. Its note reads "lower is better" rather than a goal, since I have no target for it yet. One edge I need to watch: the per-send division assumes at least one send completed. A failed send already exits, but a run with zero completions would divide by zero. With a three-second window and four clients that should not happen in practice.

For `--only`, the argument loop already takes name/value pairs, so it is one more branch. main then guards each of the three calls on an empty value or a match for "keepalive", "throughput" or "memory". The usage message, both in the header comment and in the stderr text, needs the new option. Folder cleanup and curl global cleanup stay unconditional after the selected runs. I should check that fstream, sstream and iterator are already included. The new reader needs ifstream, istringstream and istreambuf_iterator.

To check it, I run `--only throughput` with a baseline and confirm that only the throughput block and the CPU line print, with plausible millisecond values. I also confirm that the rate figure matches what a full run gives. Running `--only memory` should skip the other two entirely. I'll sanity-check the stat parsing against `ps -o times` for the service, so a wrong field index doesn't go unnoticed.